chroma_adjoint accepts a gradient g of any shape as long as it holds batch × n_chroma × frames values. A g with the right count but the wrong shape, or the dimensions in the wrong order, is then read in the wrong places and gives wrong gradients with no error. g should be required to have exactly the shape (batch, n_chroma, frames), and the error should name the shape that was expected.

Today chroma_adjoint_typed computes the count of batch, n_chroma and frames with checked_count. It only compares that number to g.size(). The kernel then walks g at the strides of a (batch, n_chroma, frames) array. So a (frames, n_chroma, batch) array or a flat array passes the check and is read out of place. The fix is to require g.ndim() to be 3 and each extent to match call.batch, n_chroma and frames. The message should give the expected shape. I still call checked_count first so that an overflowing product is caught as before.

The resident Metal path has the same count-only check on g through require_room. It gets a matching shape check through the new require_shape helper, so both paths refuse the same inputs. Tests should feed a g with the right size but permuted or flattened dimensions and expect a refusal on both paths. A correctly shaped g should still work.